When the name picked in the save dialog is an existing folder, saving goes wrong. The user is asked whether to overwrite "the file", and after a Yes the save fails with nothing shown, so they cannot tell what happened. A folder should never be offered for overwriting. Instead the user should get one clear message that the chosen name is a folder and cannot be written. The save should report failure, and the folder and its contents must stay untouched.

Right now `OpenTextForWriting` calls `::stat` on the name and treats any success as "the file exists". So a directory gets the "The chosen file already exists! Overwrite?" question. On Yes it goes on to create or empty the name and open the stream. For a directory that open probably fails, which sets `Ok` to false, and the header's contract says nothing is shown in that case. The user gets a question that makes no sense, then a silent failure. The root cause is that the existence check never looks at what kind of thing exists.

I keep the single `stat` call and hold its result in a flag. If it names a directory (`S_ISDIR` on `st_mode`), I show a message saying the chosen name is a folder and cannot be written, set `Ok` to false and return before any question or open. The ordinary existing-file path stays as it is. I could let the open fail and report that generically, but that still asks the pointless question first, and the message would not say why it failed. Because `stat` follows links, a link to a folder probably counts as a folder too, which is what I want. The header comment needs a sentence for the folder case, since it currently promises that nothing is shown when `Ok` is false.

The test should create a subfolder with a file inside and script a Yes answer. It should then check that `Ok` is false and the stream is closed. It should also check that the scripted answer is still unused, so no question was asked, and that exactly one Message event with the exact text was recorded. Finally the folder and its inner file must still exist unchanged. I am renaming the test to match. While I am in this file, I am adding `ForceExtension` cases that pin the five-character window: a dot exactly five from the end is replaced, one six from the end is not, and a name that is only a dot plus four characters works too.